Nothing pins down how random download names behave. Two downloads in one Actinic import must never end up sharing a file. So a RandomName generator should never hand out the same name twice. Its names should use only digits and small letters. When a length has no unused names left, it should fail loudly rather than repeat one. Two generators created separately should not produce the same sequence. The Actinic statement tests should also read more plainly. The dialect test should check only the read-backs that matter. The source-load test should state its expected statement count directly.

The file tests the statements an Actinic import sends. Today the dialect test builds a list of expected strings and searches the recorded statements with std::find for each one, through a loop. Two of those strings are the DELETE FROM lines for the product types and tax rates. DELETE FROM reads the same in every dialect, so it says nothing about SQL Server, and the test is really about the TOP 1 read-backs and the rate lookup without TOP. I'll drop the clearing from this test, rename it ReadBackInTheDestinationsDialect, and leave the clearing to the whole runs, which probably cover it already. The small Id helper only serves this one test, so I'll inline the canned ID 7 answer.

For the check itself, gmock's IsSupersetOf over a vector of expected strings does what the loop did. A failure also prints every missing statement against the full recorded list, instead of one message per string. That needs gmock/gmock.h, and algorithm is no longer used. The expected UPDATE still takes its name from a second RandomName seeded the same way, same(5). A fixed seed must keep giving a fixed sequence, or this test breaks. The comment on the rate lookup now says "without TOP", the only form this SQL Server test can show.

The source-load test now works out the per-product cost from differences: (ten − five)/5 must be 38, the growth must be linear, and five − 5·38 must be 4. That is an indirect way of saying the count is 4 + 38 × products. I'll assert that for 5, 10 and 20 products directly, with the product count streamed into the failure. The fixed part moves into the comment: sections, tax columns, components and products, read once each. This is also a tighter check, since each size is compared to an exact value rather than to the others.

The new coverage is RandomName. Downloads get random names, and if two in one run draw the same name, one file overwrites the other. I want the generator to keep track of what it has handed out. With one-character names there are exactly 36 possibilities, digits and small letters, so a small case covers everything. Seeded with 3, drawing 36 names must give 36 distinct ones. Together they must spell out "0123456789abcdefghijklmnopqrstuvwxyz", which a std::set gives in sorted order. The 37th call must throw std::length_error and not loop forever or repeat. That pins down the alphabet, the uniqueness and the exhaustion edge together. I'll include set and stdexcept.

The other risk is two generators made without a seed following the same sequence. That would happen if the default seed were a constant, or came from a clock too coarse to tell two constructions apart. The test draws twenty eight-character names from each of two default-constructed generators and expects none in common. With 36^8 possible names, a real collision between independent streams is negligible, so any overlap means a shared seed. Whether the default constructor already seeds from a non-deterministic source still needs a look. If it doesn't, the implementation has to change along with these tests.

Elsewhere, the neighbouring import tests are moving to shared helpers such as WriteFiles and a Transfer outcome. That doesn't touch this file beyond what is described here. The canned answers and ImportActinic's call shape stay as they are.